A CSV export runs its queries on the GUI thread. When another connection holds a lock on the table being exported, the query waits on the server. The window then freezes, and the export's 取消 button can do nothing until the bound runs out. The export should behave like other long database work. Its own progress window should stay responsive while it waits, and pressing 取消 should stop the waiting query at once. The existing file must be left untouched and no message should appear. This has to work on SQLite, PostgreSQL and ODBC.

Today `ExportToStoredPath` builds a `QProgressDialog` and calls `ExportToCsv` directly. The progress callback updates the label, calls `QCoreApplication::processEvents()` and returns `!progress.wasCanceled()`. That only helps between rows. If the statement itself is blocked on a lock, the callback never runs, so nothing repaints and the cancel flag is never read. The rest of the database work avoids this by running on the database thread through `DbThread::Run`, whose waiting loop keeps the GUI alive and can show a slow hook. The export bypasses all of that.

I want the rows walked and written inside the database thread's work. The general slow hook would pop up its own window, though, and the export already has a better one. So I will add `DbThread::RunShowing`, which takes a hook in place of the installed one. `runOnThread` will take the hook itself rather than a bool, and `Run` will pass `g_slowHook` while `RunQuietly` passes an empty one. The export's hook shows the progress dialog and ticks a timer every 100 ms to refresh the count. It runs a local event loop until `Waiting::SetOnFinished` quits it, and it skips the loop if the work has already finished. Because the work now happens on another thread, the row count and the cancel request cross over as `std::atomic` values, and the worker never touches the dialog. The dialog's `canceled` signal sets the flag and, when the caller is not on the database thread, also calls `theConnection.Stop().Stop(StatementStop::Cancelled)`, so a statement blocked on the server is cut short. The case where the caller is already on the database thread needs care. There the work runs inline, so the old label-update and `processEvents` path has to remain, and no statement can be waiting while the button is pressed.

A stopped statement may come back as an error rather than as a clean cancel. So whenever the user cancelled and the result is not `Done`, I will force the status to `Cancelled`, which keeps the export silent. There is a related issue in `runOnThread`: the reset of `StatementStop` happens only in the queued path. I will move it into one place that resets only for the outermost piece, tracked by a thread-local depth. That way `DbThread` calls nested inside the export probably do not clear a cancel that is already pending, and work run inline on the thread also starts clean. The other callers of `runOnThread` need to be checked against the new signature.

The test should lock `UserInfo` from a second connection and seed the target file with "old". It should run `RunExportWithDialog` for accounts and click the progress dialog's button as soon as it becomes visible. Then it should check that the call returns false, that the click happened, that the export ends soon after the click rather than at the 30-second query timeout, and that the old file is unchanged with no message box shown. The lock helper therefore needs to take a table name.